The progress server takes requests of any size. Nothing caps how large a request, headers included, may be, so one oversized or runaway message could be read in whole before anything looks at it. The server has to refuse a request that goes over a limit: answer 413 and close the connection. The limit should have a sensible default, and an administrator should be able to change it in the server's config file or on the command line, with the usual check that rejects a value that is wrong or too small.

ServerConfig::fromArguments builds the settings in two layers. Values from the --config file come first, read as keys such as server/workers and server/password_iterations. Command-line options then override them. Numeric settings pass through as text, so listenText, portText, iterationsText and workersText are filled from either source and only parsed and range-checked at the end. Workers, for example, must be a whole number from 1 to 64, and anything else sets *error and returns nullopt. Nothing in the configuration limits request size, so the request-handling code has no value to enforce.

I'll add the setting the same way as workers. The config file gets a server/max_request_bytes key. There is a --max-request-bytes option with a "bytes" value name, and its help text says a larger request gets 413 and its connection is closed. A maxRequestText string collects the value from the file first and then from the option. Parsing happens only when the text is non-empty, so the header default of 1024 * 1024 on maxRequestBytes stays in place otherwise. I parse with toLongLong because the field is qint64. I considered handling this somewhere other than the config parser, but the existing pattern of file, then option, then validate makes this the obvious place, and it keeps precedence consistent with the other numeric settings.

For validation I require a whole number of at least kSmallestRequestLimit (4096). A tiny value would make every SOAP call fail, and the header comment notes that the largest normal message is a few tens of kilobytes. I set no upper bound. The error message names the config-file key and includes the minimum through arg(), matching the style of the workers message. The new option must also go into p.addOptions, or parse will reject it. Negative values, zero and non-numeric text all fail the same check. Text that overflows long long leaves ok false and fails too. The comparison is strict-less, so exactly 4096 is accepted.

Enforcement, counting bytes as they arrive and answering 413, belongs in the request-reading code, which still needs a look so that it actually uses maxRequestBytes. Tests should pin down four things: the default when nothing is set, the value taken from the file, the command line overriding the file, and 4095 or a non-number returning nullopt with the message while 4096 is accepted.